When a calculation stops before it produces a report, for example on a layout error or a saturated well, the report preview keeps showing the earlier results with nothing to say they are stale. Users can then print or export a report that does not match the data now in the editor. The preview should make clear that the report is out of date and block printing and exporting until a calculation succeeds.

Today ExperimentEditor::Calculate runs CalculateResults and only emits calculated when the outcome is complete. On a layout error it focuses the layout grid and returns, and on a saturated well it focuses the absorbance grid and returns. Any other incomplete outcome also returns without a signal. The editor's listeners therefore never learn that a calculation stopped, and the report window, which reacts only to calculated, keeps its old pages.

I'll add a calculationStopped signal to the header, next to calculated, and reword calculated's comment to "reached its report". In Calculate I'll keep the focus handling for each stop reason, then have a single check on reachedReport() that emits calculationStopped and returns. Keying off one condition rather than one branch per reason means every stop path emits. The preview needs a way to mark its pages as previous, showing a notice and disabling print and export, and ShowReport has to clear that mark. Tests should check that a stopped calculation marks the preview and turns off the print and export buttons, and that the next successful calculation clears the mark.